When copying an administration's data into another one doesn't finish, the administrations form gives no lasting sign of it. The user can easily go on working with a half-copied administration. The form should point out, every time it is shown and after each copy, which administrations are left with an unfinished copy.

Today FormActivate reloads the list and resets the copy panel, and Button4Click runs CopyAdministration and then shows a dialog for the result. Nothing afterwards checks the target folders. An interrupted copy only surfaces in that one moment. I'll add a ShowUnfinishedCopies method and declare it in the header beside ApplyLanguageTexts. It walks rows_, skips short names that fail IsUsableShortName, and asks CarriesUnfinishedCopy about each AdministrationFolder. Any names found go into the status bar in red after UnfinishedCopyText. The names come from the rows, never from the choice texts, which matches the rule in the header comment.

I use the status bar rather than a dialog because it persists without nagging. If nothing is unfinished, I clear the status only when it currently starts with that text, so unrelated messages survive. The method runs at the end of FormActivate and, after the copy, once the copy's notes are shown, before the result switch. The copy's outcome.notes, such as a period closing that finished, are shown as messages. Tests should cover several unfinished targets named with commas, the clear after a successful re-copy, and other status text being left alone.